Saving a test protocol can fail in real use: the Result folder may be read-only, the disk may fill up during the write or the flush, or the final rename may be refused. These paths have no tests, because the suite runs as root and cannot cause such failures for real. For each case the user should see the file path and the system's reason. The Result folder should be left exactly as it was, with no temporary file and any earlier protocol unchanged, and the working directory restored. Once the problem clears, the same save should succeed.

`SaveProtocolTest` already covers the happy path and replacing an earlier protocol only when the user agrees. It checks the shown dialogs, the files in Result (hidden ones included, since a leftover temporary file would be one), and that the current directory returns to `start.path()`. The failure branches of the whole-file write have no coverage at all. I can't get them for real in this environment: root ignores a read-only folder, and a full disk isn't something a unit test can arrange. Mounting a tiny filesystem would need privileges and wouldn't run everywhere. So the write code has to let a test inject a failure at a named step. The step is where the system would report the error: opening the file, writing, flushing, or the final replace or rename. The injected reason text then travels along the same error path a real errno message would.

The expected user-visible result is the same at every step. The save-name dialog shows "ИвановИП". The replace question appears if an earlier protocol existed. Then comes one message made of the target `.rtf` path, ": ", and the reason. After that, `resultFiles()` must equal the list taken before the attempt, and an earlier protocol's content must still equal `EarlierProtocol`. A Replace-step failure is the sharpest case. The temporary file is already complete at that point, so the writer has to remove it, and the earlier file must not be touched before the rename succeeds. An Open failure with an earlier protocol checks that agreeing to replace does not delete anything up front.

That gives four steps, each with and without an earlier protocol, and a value-parameterized suite fits better than eight near-identical tests. A `PrintTo` and a name generator give each instance a readable name like `FullDiskAtFlushWithAnEarlierProtocol`, not an index. `enqueueReplace(true)` is queued in every case; when no earlier file exists it simply goes unused. The suite also checks that the directory is restored on the error path, not only on success.

The injected fault is global state, so every fixture that uses it has to clear it in `TearDown`. Otherwise a failed test could poison the next one. The flow-level fixture elsewhere also needs a `TearDown` that clears the fault and then calls its base's `TearDown`. That file gets a full-disk-at-flush scenario through the real screen flow. After the failure, it saves again without clearing and expects success. So the fault should be consumed by the single write it hits, which models space being freed.

Both test files need the whole-file header for the injection calls. What the tests pin down is that no temporary or partial file survives, an earlier protocol survives byte for byte, the message names the path and the system's reason, and the working directory is restored.